When a threaded solve is running, the solver thread is using the workers for its passes. A console line that also has to go to the workers, stop in particular, currently tries to send straight away. It can hang there, especially when a worker has stopped answering, and the console freezes until the workers are free again. The console should return at once. Such lines should still reach every worker in console order, and before the solve counts as stopped. A worker lost while delivering a line should still be reported as an error.

Right now RequestWorkers calls RequestAllWorkers on workerClients directly from the console. If that throws, it prints an "ERROR: lost worker:" line in colour 1, putting a newline first if the output buffer ends mid-line. Nothing checks whether a solve is in progress. While the solver thread is in a pass, the console call contends for the same workers and waits. If a worker has stopped, it waits as long as that worker stays silent. The stop command is the worst case: the user cannot interrupt a solve because the line meant to stop it is stuck behind the solve.

My fix is to queue worker lines while a solve runs and let the solver thread send them. I add a mutex-protected deque and a holding flag. RequestWorkers pushes the line when the flag is set and otherwise sends it as before. I pull the actual send into a helper that returns the error text rather than printing it. That way the console path can keep its colour and open-line handling, and the solver thread can print through LockedPrintf. The other option is for the console to send with a timeout or on its own thread. That gives up ordering against lines sent later, and it adds a second thread contending for the workers. The solver thread already owns the workers between iterations, so it is the natural sender.

A single SolveStageLines entry point, keyed by stage, sets the hold at start. Between iterations it drains the queue, oldest first. At the end it drains and clears the flag in the same locked check that sees the queue empty. The console may push a line while the final drain is in progress, so the flag must only drop under the lock once the queue is empty. Otherwise a line could slip out directly ahead of a queued one, and console order would break. Each line is popped under the lock but sent outside it, so the console never waits on a worker. A failed allocation while moving lines between iterations is left for the next drain. At the end it is reported once, and the queue and flag are reset, because the console must not keep holding after the solve is gone.

Other code has to change too. The solver loop needs to call SolveStageLines with started, with the between-iterations stage, and with ending, and the ending call must come before the solve is marked stopped. The SolveStage enum and the declaration probably belong in the loops header. I still need to check that every exit path of the solve, including errors, reaches the ending call, or lines stay held forever.

A test should check three things. First, a line entered during a solve returns immediately and reaches the workers at the next iteration boundary. Second, several held lines arrive in console order, and a line typed right after the solve ends arrives after all of them. Third, a worker that disconnects while a held line is being sent produces the lost-worker error line from the solver thread.